The player mishandles a few control-call situations. Installing starts every reserved voice on the silent placeholder sample, yet the library's mixer still reads a frame from a sample with no frames. Resuming after a pause restarts voices that were never sounding or had already run out, and may not resume at the spot where playback stopped. A second pause, or a new song between pause and resume, muddles what resume restores. A goto_mod_track request survives stop_mod or play_mod and makes the next song jump. Resume should bring back exactly what was audible, and a new song should start clean.

Today the voice reservation run by install_mod allocates each voice on the silent sample, sets its volume to 0 and starts it. The tests currently accept that as "reserved voices run silent". The library's mixer reads at least one frame even from a sample that has none, so starting these voices is wrong. Reserving a voice should not start it, and the install test should check that the voice was never started rather than that it is playing. The engine test that counted two starts on a channel will drop to one for the same reason.

pause_mod stops every voice, and resume decides what to restart only after the fact. The current test marks a voice as run out by setting its position to -1, and resume skips it. A stopped voice reports no position, though, so by resume time the position cannot be trusted. My plan is for pause_mod to note where each sounding voice stands, plus one, while it is still playing. Resume then restarts only those voices, at the noted positions. A second pause must keep what the first one noted, because by then every voice is already stopped. It still calls voice_stop on every voice, so two pauses over four voices give eight stops. play_mod and stop_mod must clear the notes, so a resume after a new song starts nothing. Clearing them in halt_song looks tempting, but I would rather keep that bookkeeping in the control calls only. stop_mod should also stop returning early when no module is current, so it always clears the notes.

Jump requests have the same kind of leak. mi.jump_row and mi.jump_order set by goto_mod_track are not reset, so a request made just before stop_mod or play_mod ends the next song on its first tick. Both calls should clear the pending jump.

In the control test, I put notes on channels 1 and 2 so that exactly those voices sound. I give voice 1 position 37 and mark voice 2 as no longer playing. Then I pause twice and resume. The test should expect exactly one voice_start, with voice 1 playing again at position 37. Channels 0 and 3 were never started at install, so they stay silent.

The tests should pin down several points. A second pause keeps the first pause's positions. A new play_mod followed by resume_mod starts no voices. goto_mod_track(9) is dropped whether play_mod follows it directly or follows a stop_mod, so the first tick lands at order 0, row 0, tick 0. I will loop over both orderings and report which one fails.